Every overlay backend currently builds and tears down its own libmpv render context. Each one repeats the same parameter setup, the same update-callback wiring, and the same clear-then-free shutdown, and the copies have already started to drift: the X11 one also picks the software renderer. I want render-context creation and release to live in the shared libmpv render code, so the Windows and X11 backends behave identically and a fix only has to be made once.

Right now the Win32 `start` fills in `mpv_opengl_init_params` with `brix_wgl_get_proc_address` and builds an OpenGL params array. It calls `mpv_render_context_create` and checks both `rc < 0` and a null result. After clearing and swapping once, it attaches `brix_win32_on_update`. `stop` then clears the callback and frees the context, but only if it is non-null. The X11 backend does the same thing with EGL. It also has a second params array for the software renderer, chosen by `draws_in_memory`. So the shared render header is the natural home for both create and free.

I'll have the shared create function take a nullable `get_proc_address`, with null meaning libmpv's SW renderer. X11 can then pass null when it draws in memory, and Win32 always passes the WGL loader. It returns null on failure, which folds the `rc` check into a single test. Free accepts null, so `stop` can call it unconditionally and still be correct after a failed start, then reset `gpu->render`. One ordering change: the update callback will now be set at creation, before the initial clear and swap, instead of after. That should be harmless because the callback probably just signals the render thread. Still, I should check that it doesn't touch anything `start` hasn't set up yet.

Both functions must run on the render thread with the GL context current, which Win32 already guarantees at those points. A test should pin down three things: a failed create leaves no context and Win32 still deletes its GLRC, stop after a failed start is a no-op for the render context, and the SW path is selected exactly when the loader is null.